The reduced-cost Dijkstra in SettleReduced forms each heap key as label minus potential in 64 bits. When labels and potentials are both large, or of opposite sign, that subtraction can overflow and the ordering silently breaks. Keys should be computed in a wider type so that any label and potential below 2^63 in magnitude orders correctly. The header should also state the real preconditions: no negative reduced cost inside the component, and each node settled only once. That last point should be checked in debug builds.

Right now key(v) is label[v] - p[v] in int64_t, packed by PackSigned, which flips the sign bit of a 64-bit value. The header promises only that label + cost fits in 64 bits. It says nothing about label - p, yet that difference can exceed int64 range when the two have large magnitudes of opposite sign. The overflow is signed and undefined, and in practice it wraps, so the heap order comes out wrong. I would rather widen the key than narrow the preconditions further. The heap keys are already 128-bit Wide values with the node in the low 32 bits, so there is room.

The companion heap change gives PackSigned a SignedWide (__int128) argument. It offsets the distance by 2^64, so any distance below 2^64 in magnitude fits in the 96 bits above the node. SignedDistanceOf returns SignedWide too. In this file I only need to cast label[v] to SignedWide before subtracting p[v]. The `current` comparison then compares wide values on both sides and stays exact. The difference of two values each below 2^63 in magnitude stays below 2^64, which is within the new packing's range.

I'll rewrite the preconditions to say exactly this. I'll also state that no arc inside the component may have negative reduced cost, which correctness relies on but the comment never said. To catch a violation, I'll count settled nodes in debug builds and assert the count never exceeds end - lo. That cap holds because, with non-negative reduced costs, each node is settled once. This needs <cassert> here; the heap gains its own Full/Empty asserts. A test should pin down ordering when labels and potentials sit near ±2^62 with opposite signs. It should also check that a negative reduced arc trips the assert.